The plug-in load test only builds and runs on platforms with dlopen. It includes dlfcn.h unconditionally and calls dlopen, dlsym, dlclose and dlerror directly. On Windows it fails to compile, so the Windows build of the plug-in has no end-to-end check that a broker can load the library, find bipGetMessageflowNodeFactory by name and drive a node through it. The test should load and exercise the built plug-in on Windows the way brokers there do, and behave as before elsewhere.

The test suite opens OSTREVEL_PLUGIN_PATH with dlopen using RTLD_NOW | RTLD_LOCAL. It looks up bipGetMessageflowNodeFactory with dlsym and keeps the result as a GetFactory. It reports failures by streaming dlerror into the ASSERT_NE messages and calls dlclose in TearDownTestSuite. Everything depends on the POSIX loader. Since the plug-in itself is being made to build on Windows, for example with the ANSI code-page path in parseDecimal, the load test has to follow.

I don't want preprocessor branches inside SetUpTestSuite. Instead I'll add four small free functions: openLibrary, findSymbol, closeLibrary and loadError. Each has a Windows body using LoadLibraryA, GetProcAddress, FreeLibrary and GetLastError, and a POSIX body using the same dlopen flags as today. The fixture then reads the same on both platforms. The handle stays a void*, and on Windows it is cast to and from HMODULE. dlerror can return null, and streaming a null char* is a problem, so on POSIX loadError maps null to an empty string. On Windows there is no message text to hand, so "error" plus the GetLastError number is enough to start diagnosing. windows.h goes in place of dlfcn.h under _WIN32.

GetProcAddress only finds the name undecorated if the plug-in exports it with C linkage, and the export side probably needs a check for that. The plug-in leaves broker functions undefined and expects the simulated broker in this test program to provide them. On Windows a DLL cannot leave imports unresolved that way, so how the plug-in binds to brokersim there still needs a look in the build setup. The test itself should pin down three things: the library loads, the factory symbol resolves by its exact name, and the existing node tests pass through it unchanged.